The language test for the first run and the production wizard reaches only a few of the refusals: one wrong device code and one empty production form. Every other refusal message, in every language, goes unchecked for English leftovers or markup shown as text. Question boxes are worse. Their buttons still read "OK", "Yes" and "No" in English whatever the chosen language, and nothing catches it. The test should walk through each refusal the registration and the wizard forms can give. It should read every page as the user saw it. It should also require question-box buttons to carry the language's own labels.

Today the test for each language drives one good path with a small number of mistakes on it: a device code of "wrong", and one production form with all its fields empty. At the end it reads back whatever `ShownTempPages` lists, plus the local pages shown. The program keeps only the newest temporary pages, so once I add many refusals the early ones will probably be gone or overwritten before that final read. I want `submit` to store each page it gets, keyed by the action and fields, in `read` as soon as it arrives. The final sweep then adds only the paths that still exist and whose content has not been stored already. That avoids empty reads and duplicates. The director's page comes through `PageAfter` rather than `submit`, so I record it by hand.

For the refusals I want one bad input for each distinct reason a check can refuse, not a random sample. For e-mail that means a blank, a missing "@", two "@", no dot, a double dot, a one-letter top-level part, an empty domain label, a one-letter local part, a reserved local name, and a space, plus and comma in the local part. I keep these in one shared array because the registration e-mail and the cast-and-crew e-mail both refuse them. On the cast page I pair each address with a bad name, cycling through four of them. I add a valid name with an empty e-mail as its own case. The device code gets an empty case next to "wrong". The personal name gets 101 "é" characters, which is multibyte, so a length check counted in bytes or in characters is tested either way. Production, character and scene entries get the characters those forms probably refuse: angle brackets, slashes, quotes, line breaks, commas, brackets, semicolons, percent signs, and a character name equal to the native "Stage Manager". I still need to check the app's validators to make sure each of these is really refused on that form. Each `submit` waits for a page that still holds the form, so an entry that is wrongly accepted fails to find its page.

One edge case: a refusal that repeats an entry holding "<" correctly shows it as "&lt;". The markup-as-text check would flag that, so I skip that check when the recorded place contains "%3C", the encoded "<" in the query. The English-text check still runs on those pages.

The buttons are the real defect. `ProxyApp::AskBox` writes `<input ... value="Yes">`, so the value is both the answer sent and the label shown, and it can only be English. The fix belongs there. Each answer becomes a `<button>` whose value stays the English word the handler expects and whose body is the `NATIVE` label. Translating the value itself would break every caller that compares the answer. The test then finds each `<button ... value="X">label</button>` on a page containing "askbox_placeholder". It asserts that X is Yes, No or OK and that the label equals the HTML-escaped translation from the language's table. It also asserts that no old `<input class="standardbutton"` remains and that at least one button exists.

To read those translations from `Table`, entries containing a double quote have to come out right. The table marks that character with a "{quote}" placeholder, so the parser should turn the placeholder back into the quote in both columns.

Last, I require at least two question pages per language, the commit question and its outcome, so the button check cannot pass just because nothing was checked.